The device-timer credibility check is too easy to fool in both directions. It compares the device sum to the host sum over a whole chunk. One launch whose wait returns late can inflate the host sum and flag an honest timer as running far too fast. The hundredth-share floor also rejects honest fast GPUs when the host is busy. I want each chunk judged so that a few late-returning waits cannot sway the verdict, while a timer that reports nanoseconds for tens of milliseconds of work is still caught.

Today `judgeTimers` takes the chunk's device sum, host sum and launch count. It skips the host comparison when the mean host time per launch is under `hostNsPerLaunchToCompare` (1 ms). Otherwise it flags `farBelowHost` when the device sum is under 0.01 of the host sum, and `aboveHost` when it is over 1.10 of it. Sums are fragile. A single launch whose wait returns late on a busy host inflates the host total, and the comparison judges the chunk as a whole rather than any one launch. The 0.01 floor is also tight: a busy host wakes late, never early, so a 100-times-late wait pushes an honest launch right to the floor.

I'll hand the judge the per-launch pairs of device and host time. I'll hold each launch against its own bracket and take the median ratio, so one outlier moves nothing. Only launches with host time of at least 1 ms are compared, and only when they make up at least half of the launches. With no comparable launch, or too few, the verdict stays credible. I'm also exposing `medianDeviceToHost`, which skips launches whose host time is not above zero, so the chunk can record the ratio. The floor drops to 1e-4. Honest launches still sit two orders of magnitude above it, and a 1 ns reading over 97 ms (1e-8) falls far below it. The failure phrase must change to say a ten-thousandth.

The caller needs to collect the clock pairs only for launches the device measured, and clear them per chunk. Tests should build launches per case. They should pin each threshold on both sides, the half-the-launches rule, a few wildly late host waits among honest launches staying credible, and the empty case.